Startup of the program is slower than it needs to be. Building the main window reads and decodes the two verdict pictures, the bulb and the skull. That happens even though many sessions never show a verdict. Loading pictures through format guessing also pulls in every installed image plugin. The verdict pictures should be read only when a verdict is first shown. They must still appear at their usual sizes and positions once shown. At start, no verdict picture should be loaded.

Right now baueUrteil calls a local helper, bild, for each verdict picture. It builds a QPixmap straight from the resource path and sizes the QLabel to fit that pixmap. So both PNGs are decoded while the window is being built. Format guessing also loads the image plugins, and startup pays for that. The skull label isn't even kept: its pointer goes nowhere, and IRichtig is stored only as a plain QWidget. I want both labels created empty at start and filled only when a verdict shows. To do that I need both pointers as QLabel in Urteilsanzeige.

The labels can't take their geometry from the pixmap any more, so I give them fixed rectangles. The skull keeps its position 10,8 and gets 53 by 79. The bulb keeps 8,8 and gets 58 by 79. The existing test expects the bulb at 58 by 79, which backs these sizes. Both pictures go through PngBild, which names the PNG format and does not guess it. The icon loading elsewhere uses the same reader. I add a method, Urteilsanzeige::LadeBilder. It returns early when IRichtig already has a pixmap, so a later verdict doesn't decode the pictures again. The bild helper then has no users, and I remove it.

zeigeUrteil calls LadeBilder only when the verdict is not Keines. That is the one spot where the panel becomes visible. Hiding the panel at start therefore loads nothing. The test should check that IRichtig has a null pixmap right after start. Then it drives a wrong test answer so PRichtig becomes visible. After that it checks that both pictures are present at their expected sizes.